The GEGL front end's `render_settings` depends on the command-line tool: it includes the CLI's render settings header and throws the CLI's error type. The shared render settings, the effect session and the failure reporting should be usable by any front end without pulling in command-line code.

Today the qb_gegl header includes "cli/render_settings.h" and declares `render_settings` as returning `cli::RenderSettings`. Its comment promises a `cli::CliError` for a focus point outside the layer. In the implementation that error is built directly with `cli::kExitBadInput`. An exit status means nothing to a GEGL operation, yet the GEGL code still has to link against the CLI.

The effect session, plugin folder view, progress report and render settings are moving into a `session` namespace with their own error type. So this header should include "session/render_settings.h", return `session::RenderSettings`, and name `session::SessionError` in the comment. The implementation will call `session::fail_input` and build `session::PointXY`. I could keep the CLI types and only add aliases, but that would leave the dependency in place.

The CLI's `RenderRequest` and the other docs that mention CliError need the same update, and other callers probably do too. A test should check that an out-of-range focus point still throws as bad input with the same message. It should also check that `downsample` is still `1 << level`.